The rows table in the CliImport KindsFromExtensions test is packed onto two overlong lines that don't follow the project's usual column-aligned formatting. Reflow it so it reads cleanly and matches the formatter's style, without changing any test data or behaviour.

The test builds a table of path and kind pairs. It covers lower- and upper-case extensions for ai, wmf, pcad-plot and pcad-board. It then checks that kind_by_path returns a non-null KindInfo for each path. The data is fine. The problem is layout: the initializer is crammed onto two long, unevenly filled lines. That is hard to scan, and a formatter run would probably rewrite it anyway and leave noise in later unrelated edits.

I'll reflow it the way clang-format lays out aligned braced initializers. That means three entries per row, with padding so the columns line up. I won't split it into one entry per line, because that looks different from the formatter's output and would keep getting reformatted. All eight pairs stay exactly as they are, in the same order, so the loop and its assertions behave the same. No new test assertions are needed. The only check is that the test still compiles and passes with the same eight rows.